ThreadPool::Run promises to return an error when no thread can be started, and then not to call `fn`. Today that holds only for pthread failures. If allocating the start record, or anything else on that path, runs out of memory, std::bad_alloc escapes to the caller instead. Callers on the server side expect a Status they can answer with. Running out of memory should give the same kind of "cannot start a thread" error.

Right now Run takes the lock. If idle_ is greater than tasks_.size(), it queues the task for an idle worker and returns nullopt. Otherwise it does make_unique of the start record and goes through pthread_attr_init and thread creation, turning each nonzero rc into a gob::Error via ErrnoText. Both the allocation and the queueing can throw bad_alloc, and nothing catches it. Callers such as the connection code, which hands calls to threads, probably assume Run never throws. I would rather wrap the whole body than put try blocks at each spot that allocates. So I move the current body into a private Start and make Run a small try/catch around it, returning "rpc: cannot start a thread: out of memory". That name clashes with the nested struct Start, so the struct becomes Launch, and Worker's cast changes with it. The header needs the new private declaration and the renamed forward declaration. The .cpp needs <new>. The doc comment on Run should say that memory counts too.

One edge case matters. If the throw happens after the task was pushed, or after the thread started, the caller would see an error even though `fn` runs. I need to check that every allocation comes before the task is committed. Building the error string can itself throw, but that is acceptable. A test for this is hard without an allocation hook, so the existing pool tests probably have to cover the normal path.